The junction list (its points, count, used bits and backing memory) and the Skeletonizing window's model live as file-level globals in the thinning code. Every other piece of a conversion's state already sits in the per-run state record. Because these two do not, they escape whatever resets or replaces a run, and tests have to poke bare globals. Move both into the run's state alongside the other per-conversion records, without changing behaviour.

Today the thinning header declares the Skeletonizing window model, ThinningWindowModel, with its open flag, step count and change counter. The implementation keeps one instance in an anonymous-namespace gModel. The junction list is spread over globals: JunctionList, junctionCount and JunctionUsedBits are exported, and the memory handles and capacity (gJunctionHandle, gUsedBitsHandle, gJunctionCapacity) sit in an anonymous namespace. Everything else a conversion owns already hangs off gRun, such as polygon, work and pause. So these are the odd ones out, and they outlive a run unless someone frees them by hand.

I'll put a junction-list record holding the list, count, usedBits, both handles and the capacity into the run state next to the other plain records. The window model moves into ThinningPause as its window field, because the window only shows during a pause. The struct definition therefore moves to the run-state header. The thinning header includes engine/plan.h, which probably brings that header in so that callers of ThinningWindow() still see the full type. I'd rather move the state than wrap the globals in accessors, because the other records already live there. I also keep the ThinningWindow() accessor so its callers don't change. The record stays standard-layout like its neighbours, and JunctionPoint has to stay 4 bytes.

Every user has to switch to gRun->junctions: FreeJunctionMemory, AddJunction, RemoveJunctions, HasJunctionStop, the junction drawing in the UI, and the snap test fixture. The comments here that mention JunctionList and JunctionUsedBits need updating too. Tests should check that the snap fixture still finds junctions through gRun, that FreeJunctionMemory leaves a null list, zero count and zero capacity, and that the window's change counter still goes up on open and on a step update.